The quillet-host program builds only on POSIX systems. Its entry point calls chdir and getpid directly and includes unistd.h, so it cannot compile on Windows. We want the host's main program to build and run on Windows too. It should still move into its own folder at startup, still record its process id in the start line, and still run normally. The validation mode can stay POSIX-only for now. Nothing should change for Linux users.

Right now main saves the caller's folder and looks up the executable's folder. It then enters that folder with ::chdir and stops with kExitNotDone if the lookup or the chdir fails. The start log line takes its process id from ::getpid. Both calls need unistd.h, which Windows does not provide, so main cannot be compiled there. The rest of the host is being made portable in the same way: host_log, scene_file, channel_claim and host_application each move some of their direct POSIX calls behind shared helpers or #ifdef.

To change folder I can use std::filesystem::current_path with the same error_code that already holds any failure from reading the caller's folder. I only attempt it when there is no earlier failure and host_folder is not empty. After that, a single check of "failure or empty folder" covers all three ways this can fail, and the message and exit code stay as they are. For the process id I use the shared ProcessId helper from process_facts, which host_log also switches to. A log file shared by several hosts then shows the same pid in the start line and in every entry line. Scattering #ifdef around getpid would be worse.

The validation header and the options.validate branch are wrapped in #ifndef _WIN32, because validation probably still relies on POSIX facilities. On Windows a --validate flag is then silently ignored and the host runs normally, which should be checked. Tests should confirm that the host still enters its folder and that the start line and each log entry carry the same pid.